The game tests make scratch directories with MakeTempDir and create the language pack directory with the POSIX mkdir from sys/stat.h. Nothing deletes these directories, except one screenshot test that removes its own by hand. Their language files also go through a separate key/value helper. The tests should clean up after themselves without that low-level header, and should build language files the same way the language tests do.

Right now the apply-settings test puts a fresh MakeTempDir result into game.gameDir. It then makes the pack directory with mkdir(pack.c_str(), 0700) and writes the English and German files through WriteLanguageFile, which takes a list of key/value pairs. Nothing deletes that directory afterwards. The start-up tests and the main-loop tests have the same pattern, and only the screenshot test calls remove_all itself. I want a scoped ScratchDir whose lifetime matches the test, so the directory goes away even when an assertion fails early. I'll take the directory with std::filesystem::create_directory, which lets me drop the sys/stat.h include. The file contents will come from WriteWholeFile plus LanguageFileText with an explicit "[M]" section body, the same way the language tests already spell out file text.

The ScratchDir has to outlive everything that touches game.gameDir in the test. So I declare it at test scope and assign dir.path() inline as I build the pack path. That path still needs its trailing separator so that "VesperineLanguages.pack" joins correctly, and I should check this. The test itself should still show that the German load keeps the English credit for the missing tCreditsMUSIC key, then reloads the music, and that a failed load keeps the new code.